The uniform-flow calculation sometimes hands back numbers that single precision cannot really hold: a bed slope near 1e-60, a discharge near 1e-46, a trapezoid depth of about 1e-11 m. They come out as ordinary results, but put back into the equation they came from, they do not satisfy it. Such cases should instead be reported as having no solution, with a message that explains why. We also want confidence that, for realistic channels of every shape (ditches up to large rivers), the reported normal depth, critical depth and critical slope actually satisfy their governing equations.

The routine takes a target such as normal depth, discharge, bed slope, width/depth ratio, permitted velocity or bottom width. It returns a `UniformResult` with an `ok` flag, a failure reason, and values like `h0`, `hk`, `ik` and, for shape 7, `compositeN`. The existing tests check worked examples against calibration values. Nothing yet takes a reported value and substitutes it back into its defining equation, using geometry computed independently. That gap is how the degenerate outputs have gone unnoticed.

The cause is probably that the solvers work in float. Take a discharge of 1e-30 or a roughness of 3e38. Manning's formula or the inverse solve then lands far below what a float can represent meaningfully, or it underflows to a denormal. The code has no check that the value still means anything, so it is returned as success. I can see two fixes. One is to guard each input range up front. The other is to accept a result only if it reproduces its equation. Input guards would need thresholds that depend on the shape and the other inputs, and they would miss combinations. Checking the result directly states the real property we care about. So the computation side should reject a discharge, slope, ratio depth, velocity-root depth or width that has lost its digits. Each should get its own failure reason and a non-empty `uniformMessage`.

The tests can only pin down behaviour through the public interface. The first test builds trapezoids, circles, U-shapes, parabolas, two-stage sections, arc-bottom sections and berm sections at small, medium and large discharges. The alpha values range from 1.0 to 1.1. For each case it computes the normal depth and checks three things against the `chantest` reference geometry, using a relative tolerance of 1e-3. First, `carried` at `h0` must return Q. Second, at `hk` the critical condition must hold. For the compound shapes 5 and 7 that means the sum over parts of sqrt(g A³ / (alpha B)) equals Q. For the others it means alpha Q² B = g A³. Third, `ik` must equal g P / (alpha C² B), with C taken from Manning at `hk`. For shape 7 the roughness used is the reported composite n; the berm cases pass n as 0, so the roughness must come from the berm dimensions.

The second test feeds each target a deliberately pathological input on a 10 m, 0.5-slope trapezoid. The cases are: a vanishing slope under enormous roughness, a vanishing discharge when solving for slope, a tiny discharge for the ratio and width targets, and a huge slope for permitted velocity. Each must fail with the expected reason and a message. The same targets are then run on a sane input: Q 50, slope 0.001, n 0.014, h 2, beta 2, v 1.5. Each must still succeed. That guards against a check so strict that it rejects real work.

There are edge cases to watch. A compound section's critical depth is defined per part, so the whole-section formula would be wrong there. Parts with zero top width must be skipped to avoid dividing by zero. `resetCal` must run before every case so calibration state does not leak. The tolerance must be relative, because Q spans 0.01 to 10000.

Beyond the tests, the solver code needs the new failure reasons and their messages. Each target path needs a plausibility check. The existing calibration tests should probably be rerun to confirm that no worked example trips the new checks.